"Compute TW Depth" always clears the tailwater box first. So a refused channel wipes a depth the user typed, and recomputing the same depth throws away results that were computed with it. The box should be kept when the channel is refused, and a recomputed depth equal to the one already shown should change nothing. It should still be cleared, with a message, when the Q is refused or no depth is found.

Right now ComputeTailwaterDepth empties the tailwater box before anything else. It then leaves it empty, with a message, if the channel or the Q is refused or the normal-depth search fails. Emptying the box probably counts as an edit that throws away dependent results. So a plain recompute that yields the same depth still loses them. A refused channel also wipes a depth the user may have typed by hand, even though we never got to a Q or a search.

I'll validate the channel first and return early, leaving the box as it is, when it's refused. The box gets emptied only on the two real failures: Q refused, or no depth found. On success I compare the new depth with what the box already holds and skip the write when they match. That avoids a change signal. The comparison should probably use the same formatting the box uses, so a rounding difference doesn't count as a change. Tests should pin down that a refused channel keeps the text, that a refused Q or a failed search clears it and shows a message, and that an equal result keeps the computed results.